Creating an index set accepts key segments that sit outside the record. A segment with a negative offset is accepted, and so is one in a fixed-length file that runs past the end of the record. Every later key of that index then fails. Creation should refuse such definitions with error 634 and leave no file behind, just as it does for a negative length. A variable-length file must still accept a segment past its fixed part.

Today setimap checks each segment's length only: a negative slength gives 634, but soffset is never looked at. I'm adding a check next to that one. A segment that takes its bytes at a record offset (base modes up to 3 and 6 through 11) must have soffset ≥ 0. In a fixed-length file, soffset plus slength must also fit within the fixed record length. A variable-length file goes on past its fixed part, so a segment there is still inside the record and only the start is checked. Segments collated or transformed on the way in (either segmode bit in 0x480) take a length of their own, so for them too I check only the start. Other modes don't read at an offset and pass unchecked.

In the create test's table of refusals I'll add a negative offset and an offset of 60 on the first segment of s2, both expecting 634 and no file. Then I'll create a set with dfilmod 0x4 and the same offset of 60, and check that creation succeeds and the set closes. The test helper header also moves to tests/support, so the include path changes here.